The frame-timing benchmark only measures the flip with the fixed 500 x 600 pages. Books can now be fitted to the window and draw from larger page pictures. We need to know whether composing a forward frame at that size still stays under the 8 ms a frame target.

The benchmark now builds a book and times ComposeForwardFrame with the ordinary page pictures, then prints per-frame timings. Fit to window makes the flip sample pictures as large as the page is shown, which likely costs more per frame, and nothing measures that. I want a second timing pass on the same book. I switch SetFitToWindow on and render each page with MakePage at WantedPageSize. I hand those pictures in with SetPageDetail so that PageSource finds them. I use the same rounds and run the frames in the same order from g.last down to 0. I average over rounds × (g.last + 1) and print it next to the 8 ms target.

Filling the details directly, rather than through the detail request or the settle timer, keeps the run synchronous and deterministic. SetPageDetail ignores a picture whose wanted size has changed, so each size must be read after fitting is switched on. Afterwards I switch fitting off again, so the PNG dump that follows still shows the unfitted frames.